Tests that launch a child program each wait for and interpret its exit status by hand, in slightly different ways. When a child misbehaves, the failure message says little more than "the child did not end" or gives a bare -1. We want one shared way to run a child and check how it ended, with a readable description on failure.

In the logger test for a timer across a local clock change, I construct a testsupport::TChildProcess, assert it started, wait up to two minutes with WaitForExit, and then unpack the optional status with WIFEXITED and WEXITSTATUS. I loop while the exit code is 3, since that means the timer started only after the clock moved, and then require 0. In the broker test, a local RunProgram helper does the same unpacking with a four-minute wait and folds every abnormal end into -1. That loses the cause: was it a signal, a timeout, or a failed start? Each test also repeats the wait macros.

I am moving this into a shared testsupport::RunChild that returns a TChildRun. The value answers ExitedWith(code) and gives Describe() for the assertion message. I drop the local helper and the optional include. The retry loop keeps its meaning: repeat while ExitedWith(3), then assert ExitedWith(0). The new helper's timeout and start handling need a look, because the two callers used different waits. Tests should still cover a clean exit, the retry case, and a message that names a signal or timeout.